The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in neighbouring struct members are aligned to different columns. Include lists are not sorted. One-line function bodies sit beside ones written in full, and long assignments wrap differently from file to file. This makes reviews noisy and makes every later edit a fight over whitespace. I want these files brought to a single automatic formatting style without changing behaviour. Tables whose hand-made grouping carries meaning should keep that grouping.

In this header the trailing comments on the members of `ObservationResidual`, `TurnAdvice` and `Diagnosis` line up to several different columns, some of them set by hand. `PredictAngles` runs past the width the rest of the code seems to keep, and `AdjustmentLabels` spaces its strings into hand-set columns. The other sources have the same drift. Includes are out of order (`QGroupBox` before `QGridLayout`, `text/AngleText.h` before `model/OptimiseMount.h`). Small helpers such as `Wrapped` and `North` sit on one line, and long assignments and lambda definitions wrap wherever their author chose.

The cause is that nothing enforces a layout, so each edit leaves its own. Fixing these spots by hand would drift again, so I'll run one formatter configuration over the sources and accept its output. It breaks long initialisations and assignments with the `=` at the start of the continuation line, and function bodies go on their own lines. Consecutive trailing comments are aligned within each block. Long parameter lists wrap under the opening parenthesis.

The edge case is data laid out by meaning rather than by width. The `IntegerFields` table built with `ZB_FIELD` puts one group of the record per row. A formatter would repack it to fill the line, and the grouping would be lost. I'll fence that table with clang-format off and on markers and add a short comment saying why. The `Adjustments` table has no such grouping beyond one entry per adjustment, so I let the formatter rewrap it. Each entry still starts on its own line. I also check that any reflowed comment still reads correctly, for example "with the set-up's mount" beside `motorBefore`. The aligned comment columns in `Diagnosis` now differ between the top block and the block after `determinable`. That is what the block-wise alignment produces, and I accept it rather than fight the tool.

Nothing semantic may change. Names, initialisers, comment text and argument order all stay as they are, and only whitespace, line breaks and include order move. Sorting includes could in principle expose a header that relied on something included before it. So every file whose include order changes, including the `GeneralPage` source and the mount optimiser, needs a full rebuild to confirm each header still stands on its own.

For testing there is no new behaviour to pin down. The existing suite should build and pass unchanged. The formatter should be idempotent: a second run over the formatted tree produces no edits, including inside the fenced table. If the project has a formatting check in its build or CI, it should pass over these files. If it has none, that is probably worth adding so the layout does not drift again.